The decoder loses data. It throws away short XX lines that hold real bytes, because it applies the scanner's length test and that test fails on them. It also rejects UU lines whose meaningful trailing spaces were stripped with the blanks. Every non-empty line of a file's data should be decoded or reported as damaged, never silently skipped.

Today DecodeLine skips leading blanks and strips trailing bytes 1–32. It then computes eU and eX from the length character through uuReverse and xxReverse. If both are at least the line length, it returns kSkip. That copies the scanner's count, and the scanner drops short XX lines that carry data. So those bytes vanish with no damage report. I am removing that test: apart from "end", a non-empty line is either fitted by FitDataLine or kDamaged, and kSkip now means only an empty line. The header comments and ByteTally must follow, so the tally counts every line the scan takes rather than only lines the length test counts. Otherwise the byte counts disagree.

Stripping blanks has a second problem. In UU a space is the zero value, so a line can end in spaces that count. Instead of not stripping at all, I keep the stripped length and the original full length. If the fit fails, I give back trailing spaces one at a time while the next byte is ' ', refitting each time. The shortest fit wins, and other blank bytes are never restored. LengthFits also accepts one extra character now, for a checksum or filler. Tests should cover a short XX data line, a UU line whose last values are stripped spaces, and a line that still fails and becomes kDamaged.